When the activity log can't be written, for example because the disk is full, the lines it holds back only reach the file once another line is logged after the retry wait. A quiet monitor can therefore keep them in memory indefinitely. They should be written on the next periodic tick once the retry is due.

Today ActivityLog keeps the lines written during a failure in memory. It only tries the file again when addToLog or flush() runs after RetryAfterFailureMs has passed. Nothing in Monitor::tick asks for that, so if nothing new gets logged, the kept lines sit in memory, where a kill loses them. I'll give the log a cheap query, retryDue(). It is true only when lines are kept, a retry time is set, and the clock has reached it. tick() will call flushLog() when it returns true, before the other guarded steps. I don't want to flush unconditionally on every tick: while the wait is still running, flush() should not touch the disk, and with nothing kept there is nothing to do. I'm also shortening the wait to 2000 ms so the lines land sooner.

The monitor test needs to pin down the timing. With ENOSPC injected, one error is reported and the line is not in Kirvo2.log. After the faults are cleared and the clock moves past RetryAfterFailureMs, a bare tick() writes the line, with no further line logged.